Several source files no longer match the project's formatting style. Some lines run past the column limit, continuation lines in macro calls and long expressions are wrapped inconsistently, and there is a stray double blank line in the waiter class. Any formatter run or format check on these files therefore shows churn that has nothing to do with the change at hand. That makes reviews noisy and hides real edits. The files should be brought back in line with the configured style, and runtime behaviour and every user-visible message must stay exactly the same.

In this file the `Waiter` class has two blank lines before `is_live()`. `poll()` wraps its `ORVANE_TRY_ASSIGN` call around `backend::ask<control::ReplyOk::AgentStates>` with a deep hanging indent. The warning text in the reporting path is built with `text += "..." "..."`, and the first literal sits on the same line as the operator. In `freeness_of`, the declaration of `where` with its conditional is a single overlong line. None of this affects behaviour. The code was probably edited by hand or formatted under an older configuration, and it has drifted from what the formatter now produces.

I'll run the project's formatter over these files rather than re-wrapping by hand, so the output is exactly what a later format pass expects and stays stable. Hand-wrapping would risk a near-miss that the next run rewrites again. The main thing to watch is the string literals. The formatter may move where a line breaks, but the hint about `--until free`, the one about `orvane agents`, the advice about `--interval 100` and `--changed`, and the text about the pty must keep identical characters, em dashes included. Adjacent-literal concatenation keeps that true when the break moves to just after `+=`. The conditional in `freeness_of` still selects between the same two strings.

The same drift is elsewhere too: the workspace creation and listing commands, the `Backend` interface declarations (`control`, `procs_within`), pane closing, and the restart tests. They all get the same pass so the tree stays consistent. I'll confirm nothing outside whitespace and line breaks has moved. There is nothing new to test. The existing suites should pass unchanged, and a dry-run format check over the touched files should report no differences.